The game's tests read and write the statistics folder "bd", saved games and maps through relative paths, so they depend on the process's working directory. That ties every test to a chdir into a scratch folder, and a test that changes or checks the working directory can collide with that. We want the tests to address the files of their own game folder explicitly, whatever the current directory is. Tests should then keep running unchanged even when the working directory is left alone.

Right now the name-entry and game-key tests check the report folder with bare relative paths. They use std::filesystem::exists("bd"), directory_iterator("bd") and is_empty("bd"), which only works because the fixture has already made the scratch game folder the current directory. Other test files are moving to fixtures that hand their folder in explicitly. Examples are GameSession built with folder.dir(), QtFileChooser given folder.dir(), and the report tests taking their base from folder() rather than current_path(). Once that is done, a bare "bd" points at wherever the process happens to be running.

The fix is to run each of these paths through here(), the helper the other test files already use for "bd", the map and the save file. That way every test resolves paths against one folder. Keeping a chdir in the fixture would hide the dependency rather than remove it. The dialog tests now compare currentPath() to the directory captured at the start, which only makes sense if nothing chdirs. In this file the three spots are the Spanish-name report check, the welcome check that "bd" is absent or empty, and the one-report-per-level count. The filename check on entry.path() needs no change, because the iterator is already rooted at here("bd").

Some calls here still use relative names, such as writeMap("nivel2.quorvane", …). I still need to check whether that helper resolves against the folder itself. If it doesn't, the map gets written to the wrong place and the tests fail. The tests should show that writeStatisticsReport puts its report under the game folder's "bd" and not the working directory. They should also show that exactly one report exists after the level sequence.